The code that reads the stored configuration table (CTL\_GSET.DBF) and supplies its default values sits inside the settings display tool. Other parts of the program, such as the server's configuration loading and the setup check, need the same values and the same defaults, and today they cannot use them from a neutral place. Make reading the stored configuration and its defaults available to any part of the program. Showing the settings must look exactly as it does now, including when the table does not exist yet.

Right now this file defines `defaultValues()` in an anonymous namespace and a public `storedConfigurationValues()` between two anonymous-namespace blocks. That function returns the defaults when `fileAccessible(configurationFileName, 0)` is nonzero. Otherwise it opens the table and, when `d4recCount` is above zero, overwrites LOG, BEEP, XDISK\_CMD and XFER\_RATE from the first record. `showSettings` makes the same existence check and prints either the defaults, under a comment line, or the stored values. Keeping the reader here means anyone else who needs these values has to depend on the display tool.

I am moving the reader and the defaults into the config module, next to the control-file names and settings headers that now live there. I am not copying the logic into each caller. That lets the two anonymous namespaces merge back into one, and this file keeps only the printing and the setting-change parsing. `showSettings` then calls the shared default function. The existence check also has to follow the new form of `fileAccessible`, which returns a result whose `ok()` reports success rather than an int compared with zero. The moved reader probably wants the same treatment and the table's own record count in place of the raw `d4recCount` handle call. The includes move from server/ and zavbase/ to config/ and programs/.

The behaviour to preserve covers three cases. A missing table prints the "does not exist yet" comment followed by the defaults. A table with no records still yields the defaults. A populated table yields its stored fields. A test should pin all three, and check that the defaults printed here match the ones the server writes on its first start.